The schedule check is moving from a tick every few milliseconds to waits that can be long, and the resume detection breaks under that. It treats any tick that arrives more than 30 seconds after the last one as a suspend, so an ordinary long wait looks like a resume and holds a due run. The scheduler also needs to tell the user how long a held run may still wait.

Today ResumeWatch::tick compares the steady time since the last tick against LateTickMs alone. That only works if ticks are always asked for a few milliseconds apart, as its comment says. The new scheduler asks for waits of up to its coarse check interval, or a fixed holding interval, and it records each wait it asks for. So the lateness has to be measured against what was asked. I will have tick take the asked wait and count a jump only when the real time exceeds askedMs plus LateTickMs. The drift test between time of day and steady time stays as it is. Giving askedMs a default of 0 keeps the old meaning for any caller that does not pass it. I prefer this to raising LateTickMs, because a larger constant would also blunt detection when the asked waits are short.

The scheduler also shows a "holding until" moment, so it needs the longest a held run can still wait. That is heldSince_ plus MaxWaitMs minus now. It clamps at zero once that point has passed, and it is zero when nothing is held, which needs <algorithm>. Tests should check that a tick arriving exactly askedMs plus LateTickMs late is not a jump and one millisecond more is. They should also cover both zero cases of the new wait query.